The game state still uses Hungarian-style names such as IntDealer, BlnNoShuffle and StrUserName, and Integer/Long aliases for plain counters. These are noisy and inconsistent with the rest of the C++ code. I want plain, descriptive member names throughout, so the state reads naturally and stays uniform, with no change in behaviour.

The GameState members are being renamed to plain names: IntDealer becomes dealer, BlnNoShuffle becomes noShuffle, IntBidder becomes declarer, and so on. Several fields also drop the Integer alias for int, including Card::Owner. Every reader of those members has to follow. This test file is one of them. The chi-square deal helper tallies each card by its owner's position relative to the dealer, (Owner - IntDealer + 3) % kSeats. The DealRecord observer notes whether a hand was dealt as a goulash by reading BlnNoShuffle in HandStarts. Both only read the fields, so the fix here is a one-for-one rename to dealer and noShuffle with no change in logic.

Owner is now a plain int, so the subtraction and modulo are done in int arithmetic. The seat tally should work out as before, but I'll check that when I build. I'm not adding any compatibility aliases for the old names, because a half-renamed state is exactly the inconsistency I'm removing. The existing fair-deal and goulash tests are the guard. They must compile against the new names and still pass unchanged, which shows the rename altered nothing in how hands are dealt or recorded.